When a learned stand file holds an `opt` element whose day is not a digit 1..7, or whose half-hours are not comma-separated digits 0..47 (say day="9" or hh="20-23"), the learned reader logs it as dropped. Reading the file and saving it again then loses that option, or quietly changes it. A learned file should come back from a read and a save the way it was: every option that no stand can take is kept untouched under its own stand, with a log line saying so.

Kept whole stands should also land where they read back as themselves. A kept stand must not merge into a manual stand of the same name, and must not take another stand's place.

Today the merge of a learned file reads each `opt` with `as_int` on the day and drops anything outside 1..7 with a warning. The manual-stand path goes through `gf_readParkpos`, which does the same. The hours go through a parser that probably accepts looser forms, so something like "20-23" may partly survive into an option and be written back altered. The only thing kept verbatim today is a whole `parkpos`, via `keptParkpos`. Those are written after all the stands.

First I need a strict test of what an option can hold without loss. I'll call it `gf_optionReadsWhole`. The day must be all digits with a value of 1..7. `hh` may be empty, or comma-separated pieces that are each all digits in 0..47. A small digit helper caps the length at 9 characters so the value can't overflow an int32. It also rejects the empty pieces that "1,,2" or a trailing comma would produce.

Options that fail the test are kept as text. The serialiser that lives in the learned reader hard-codes the element name "parkpos". I'll move it here as `gf_elementText` and have it copy the element's own name, so it works for `opt` too. It keeps only attributes and `opt` children, so a deeply nested damaged element doesn't grow the output.

`gf_readParkpos` gets an optional `kept` vector. When it is given, a failing option is logged as "kept as it is, unused" and stored. When it is null, the old drop behaviour stays for other callers. The merge reader does the same for merged stands. It stores the kept options in a new `keptOptions` map keyed by stand name.

On writing, `lf_writeStand` appends the kept texts after the stand's options. The stand-list export must also keep a stand that has nothing but kept options, otherwise they vanish. That is the `keptOptions` check in `lf_fileData`.

The ordering of kept whole stands matters. A kept non-manual `parkpos` that matched no stand, written after the manual stands, would on re-read merge into a manual stand of the same name. So those go before the stands. A kept manual one is one that failed its attribute check. Written first, it would claim a name ahead of the real stand and take its place. So those stay after the stands.

To tell the two apart, `lf_keptManual` re-parses the text and checks the `manual` flag with `gf_flagText`. That parses each kept text three times, which is fine at these sizes. I considered storing the flag in a separate field instead, but that would change more structures than re-reading the text. All of this only applies in learned mode, as before.

Tests should pin a few things down. A day='9' option shows up in `keptOptions` as its exact raw text, and the log says "kept as it is, unused". A read followed by a save leaves the file byte-identical, with a kept option inside a stand, a kept unmatched stand, and a broken manual stand beside a same-named stand. The existing test's message expectation changes from "dropped" to the kept wording.